Offsetting a pocket's path goes wrong in three cases. First, a slot exactly as wide as the cutter, cut along its middle and back, is treated as an ordinary path and moved as a chain, so a cut appears where the cutter cannot fit. The user should instead get the same "ポケットにカッターが入りません" message the pocket gives, and the previous offset path should stay. Second, moving a pocket out rounds corners that should stay sharp. Third, a zigzag pass is moved row by row and leaves ribs between rows that run opposite ways.

Right now `FinishOf` clears the finishing rings when the largest one encloses less than `kPointTolerance` of area. The path then counts as a non-pocket path: `KeptArea` falls back to `ChainClearance(cuts, distance)` and the rings are moved like any chain. For a slot as wide as the cutter, the finishing ring is a pass along the middle and back with no area. It gets pushed to one side and a cut is emitted, yet the path gives no way to tell which side the walls are on. My fix is to keep those rings and mark the finish `Inward` whenever the area is below tolerance. Moving in leaves nothing, and that is the honest answer. I considered guessing a side from the run's direction, but either guess is wrong for half the slots.

Because an empty result now means something, the caller needs to detect it. I'll add `OffsetLeavesNoCut`, which is true when the source holds a cut and the result holds none. A cut here is an element the offset actually moves: `G` above `kRapidMotion` and not 4, which covers feeds G 1 to 3 and the spline and compensation codes above 4. The tab code calls it to show the pocket's "no room for the cutter" message and to keep the offset path it was already showing. The header comment for `MakeOffsetPlot` should describe this case.

Moving out is the second problem. Ring moves always go through `OffsetLoopAndHoles`, which rounds convex corners. When the walls move outward, a square-ended slot's corners should stay square, so after offsetting outward I'll run `SharpenCorners` against the source ring. A ring with no area can still be moved out when it sits among other rings, for example a strip exactly as wide as the cutter next to an island. I'll offset it with `OffsetChain` into the loop that lies the distance around it, and add nothing when moving in. I'll put all of this in one helper, `MovePocketRing`, used both by `AddRing` and by `KeptArea`. `PathOffset` needs an `Inward` member for `AddRing` to pass in.

The clearance for the outward case also changes. Instead of `ChainClearance(rings, distance, false)`, I'll build the loops that `MovePocketRing` makes and keep what lies within them or on them (`kOnTrack`). The clearance then matches the sharpened outline rather than a rounded distance band, and a no-area ring's loop counts too.

Zigzags are the third problem. A run whose lines include a row link (`IsRowLink`, which now needs to be exported from the label helpers alongside an equivalent rewrite of the `IsPassLink` suffix check) fills the area rather than following the rings. Offsetting each row toward its own side moves neighbouring rows that run opposite ways toward each other, leaving ribs. Such a run should stay where it is and be clipped by `AddDistantParts` to the moved pocket. The moved rings still meet it. This applies only when `Pocket` is set, so ordinary paths with similar labels are unaffected.

For tests, I want a corpus of strips under an island and slots with round and square ends. Widths should be a hair under, exactly at and a hair over the cutter, moved in and out. A slot exactly at the cutter width is moved in only. Strips below the cutter width are also moved in only, and slots below it are left out. Zigzags should be checked at every step and scan direction, and all of these should pass the existing moved-pocket rules. A tab-level test should drive a one-pass slot both ways. It should check for exactly the one message, that the three-element offset path is kept with its "offset0" label, and that its start is unchanged.